The stock-query program has no way to reach its user manual. There is no help button and F1 does nothing. Users should be able to open the manual from any window, and it should land on the section about the window they are in. For example, the ageing-analysis window should open the ageing section, so help fits where they are.

The ageing analysis window, Tfrm_ageing, builds its criteria panel and frame in the constructor, but nothing ties it to a section of the manual. The other query windows, the chart window, print preview, connection dialog and about box need the same link. The main window will gain a 帮助 button, and F1 will be handled once, application-wide, from main. For that to work, each window only has to declare its own page name and nothing more. So in the constructor I'll call setManualPage(*this, "ageing") before building the panel, which is a single line per window. The alternatives would be overriding keyPressEvent in every form or keeping a central map from class to page, and both scatter the knowledge or break as windows are added. I should probably check that a modal dialog opened over this window reports its own page rather than the ageing one.

The test replaces xdg-open with a recording script. It should pin down that F1 pressed in each window opens the manual URL at that window's page, and that the main window's help button opens the index page.